The accessory menu page (for choosing a controller accessory such as Four Score or Zapper) has no visible marker on the selected row, or its rendering is not checked. It should draw in two columns with the chosen row highlighted. That way the player can see what is selected, and a test guards it.

The existing test in MenuTest walks the accessory page. It presses SC_RETURN and checks that input.acc.manual becomes ACC_FOUR_SCORE + 1 and that plugged loads as ACC_FOUR_SCORE. Then it escapes and activates "Auto (per game)" to get ACC_ZAPPER. All of that covers state only. Nothing checks what draw_menu_page actually paints for this page. The page is meant to show two columns with the highlighted row marked, so that is what I want the drawing code to do and what the test should prove.

For the test, I render into a 1440×720 Canvas backed by a zeroed std::vector<uint32_t>. I do it right after the selection, while the page is still open and before escape. Then I count pixels of the highlight colour 0xFF285C80 and require more than 1000. That is loose enough to survive layout tweaks but high enough to rule out stray glyph pixels. I probably should confirm that this exact colour is the one the highlight bar uses. Using std::count needs <algorithm> included.